The test that loads a saved game again while the simulation runs only checks that the first cell has some mass, which would pass even if frames kept running on an earlier world. It should prove that frames after the last load run on that load's world, so the separate save/load test covering the same ground can go.

Today LoadAgainWhileRunning sends several SIM_MSG_LOAD_SAVE_GAME messages, runs one frame, and asserts frameCount is 1, that the mass at Cell(0, 0) is positive and that nothing was reported. Cell 0 exists and holds matter in every loaded world, so the mass check cannot tell which grid the frame used. Rather than keep a second test in the save/load suite for this, I want this test to pin it down.

The comment I am adding says the last cell, Cell(gameWidth - 1, gameHeight - 1), is on the last load's grid only. So I post an AddMassPayload of 0.5 kg oxygen at 300 K there, with callback 9, before the frame. On any earlier grid that index should be refused. The test should assert exactly one addMassResults entry and that it is accepted. I also check that Cell(gameWidth - 1, 0) holds kWater as that save's layout sets. ReportCount staying 0 confirms the add raised no complaint. With this in place, SaveLoad.LoadWhileRunningRestartsOnTheNewWorld is redundant and comes out.